Several test sources, including the chart-drawing tests, no longer match the project's clang-format style. Some long lines are broken where they would fit on one line, others run past the column limit, the month-name table is not laid out the way the formatter lays out braced lists, and a stray blank line sits before a class's closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file the tests are correct, but the layout is not what the formatter produces. The `kMonthNames` list is wrapped by hand, breaking after "July". The formatter wants the elements aligned in columns across two rows. Two `QTest::newRow` calls, "age 10000, emotional" and "curve thickness at the minimum", break before their `<<` chain even though the whole statement fits within the column limit. The formatter joins such lines. There is also an empty line between the last slot's closing brace and the `};` that ends `TestChartDrawing`, and the formatter drops it.

I could tune `.clang-format` to accept the current layout, for example by turning off bin-packing or array alignment. But other test files drift the same way in the opposite direction: they have over-long lambdas and `Contacts{...}` rows that need splitting, and an include list that is out of order. Loosening the style would not fix those. Running the existing configuration over all the affected test files is the consistent fix, and it keeps a single style.

The one edge case is that reflowing must not touch tokens. The month table still starts with an empty `QString()` so that the index matches the month number, and every row's data stays the same. The only data-bearing change elsewhere is the include reorder, which moves `core/logic/App.h` after `core/Startup.h`. That is probably harmless, but I need to confirm that no header depends on being included first. The other test files get the same treatment in this pass: joined or split `newRow` chains, lambdas broken across lines, a one-line member function expanded into a block, and trailing blank lines before `};` removed.

No new test is needed, because behaviour does not change. What needs checking is that the test suites still build and pass unchanged. Running the formatter again should then produce no further edits, which shows the files are now stable under the project style.